The market tick quietly looks up the session's current game for itself, so nothing at the call site shows which game a tick reads and writes. Tests, benchmarks and the soak run all lean on that hidden lookup. I want the tick to be told which game it works on, with every caller passing the game explicitly. That makes the dependency visible, lets the tick be driven for a given game, and keeps the clock tests (opening, closing, evening reset, full-disk recovery) behaving exactly as before.

Today the clock tests call Module1::MarketTick() with no arguments. They set up draws with ScriptDraws, tick one to three times, then check stocks() against a snapshot: before the evening reset, across the night jump, and around a FullDisk scope where the next day could not be prepared. Whatever game the tick touches, it finds through Session. Nothing in these tests says so, which makes the tick hard to reason about and hard to run against anything but the global session.

I am giving the tick an explicit game parameter. Every caller passes Session::Current().CurrentGame() for now. I could keep a no-argument overload that forwards to it, but then two entry points would remain and the hidden lookup would live on. Updating the callers is mechanical, and it puts the choice of game where the reader can see it. In this file that means the tick before the day steps, the one before the broken intraday table, and the three ticks around the full disk, including the one that "waits for its day" while the disk is full.

Other callers have to follow. The accessibility, reports, glance, assets, market windows, damaged-file and soak tests all tick the same way. The benchmark main loop and the BM_MarketTick benchmarks do too. TickThroughTradingDays takes a plain void (*)() function pointer, so it needs a small wrapper that passes the current game. Market::MovePrices moves to a pointer argument as well, and the chart test calls it with nullptr for a move no game hears of. The soak test's draw source now takes a low and high bound. That belongs to the same reshaping, and I should check it still yields the same range it did before.

The tests should pin down that nothing observable changes. The clock steps at 08:59, 09:00, 15:59, 16:00 and 16:01 keep their open and closed answers. The evening reset still fails as a whole when one stock's intraday table is missing. With a full disk, the "new trading day could not be prepared" message still appears and stocks() stays equal to before. Once there is room again, the next minute prepares the day, and the tick leaves a volume of 30 * 1000 for every stock.